The TFormSwiadczeniodawca window holds its editing state directly on the widget: the profile being edited, the "templates changed" and "pools changed" flags, the issuer type, the mode, and the e-prescription switch. That state is being moved into a separate logic object that the window owns and exposes, so it can be reasoned about and tested apart from the widgets. This test file for the templates page and the prescription-layout page still reaches into the old public fields and still includes the test database helper from its old data location. Both need to follow the new layout so the suite builds again and keeps checking the same behaviour.

Right now this test file drives TFormSwiadczeniodawca by writing and reading public members on the window itself. The fixtures set okno->Profil.PROFIL_NAZWA before calling modul->WczytajProfil(okno->Profil, -1, true). The recipe-layout fixture also fills receptaDrukZestaw and receptaDrukWymiary both before and after loading. The template tests pass okno->Profil.ids to BadaniaTypWBazie::ZapiszSzablon, compare it with the id_profil read back from D_BADANIA_TYP, and assert on okno->SzablonyZmienione after adding, refusing, or deleting a template.

The need comes from the window's state moving behind Logika(). The profile, SzablonyZmienione, PuleZmienione, TypWystawcy, Tryb and OtworzERecepty all now sit on that logic object rather than on the form. The sibling tests for the pools page and for the form itself are being moved to okno->Logika().X in the same way. Once the old fields are gone, every direct access here stops compiling. The test database helper is also moving out of data into the test support folder, so the include of BazaTestowa.h has to point at support/BazaTestowa.h.

I could add forwarding members or references on the form that keep the old names alive. That would hide where the state really lives and leave two ways to reach it, which defeats the point of the split. I would rather have the tests go through Logika() explicitly, as the other test files now do. One thing depends on Logika() returning a non-const reference: the fixtures assign into Profil and hand it to WczytajProfil to be filled in place. If it returned a copy, the loaded profile would be thrown away and Przygotuj would see an empty one. I still need to confirm in the header that it returns a mutable reference to a single object owned for the life of the window.

I must keep the ordering in the recipe-layout fixture exactly as it is. It sets the layout set and dimensions, loads the profile, then sets them again, presumably because WczytajProfil overwrites them from the database. Only the access path changes. The same goes for the assertions: SzablonyZmienione must still be false after the refused delete and true after the accepted one. The profile id comparison must still use the id assigned during loading.

The fixture code that calls okno->Przygotuj and looks up widgets such as ListViewBadaniaTypy, AdvComboBoxTyp and AdvOfficeComboBoxParametry stays on the form. Przygotuj remains a form method in the sibling tests too, so those calls stay as they are. Elsewhere, any other test or production caller that touched these fields needs the same treatment, and the build will point to them. The include move also has to happen in every test that uses BazaTestowa.h. The schema test is already switching, and it also drops the separate RezultatTestu include.

No new test is needed here. These tests already pin down the behaviour that matters: the templates page adds three active photo-enabled templates, refuses to delete a template that examinations use, and marks the templates as changed only when something really changed. The layout page offers the program's sets in the parameters combo. If they pass unchanged through Logika(), it shows the form and its logic object share one profile and one set of flags, and that the move lost nothing.